When a copy fails from the compare window, whether from the single-file "copy there" menu action or from a batch copy, the error only says that the source could not be copied to the target. It never says why. Users cannot tell a read-only target apart from a folder standing where a file should go, or from a missing source. The error should include the system's own reason, such as "Permission denied" or "Is a directory", so users can fix the cause without guessing.

Today CResultGrid::CopyReporting calls CopyCreatingFolders(source, target). On NotCopied it shows "ERROR:  Unable to copy" with the source and target and nothing more. The batch path builds lines of the form "Unable to copy X to Y" under "The following errors occured while copying files:". ZrFileCopy does log each failure, but the errno text never reaches the caller, so the dialog has nothing to add. The missing piece is the reason itself.

I want to hand the reason back and not reconstruct it in the grid. ZrFileCopy gets an optional out-parameter for the system's message, and CopyCreatingFolders passes it through. CopyReporting then adds "\n\n" plus the reason after the target, and the batch line gets ": reason" before its newline. Guessing from the target's state in the UI, by checking whether it is a folder or whether it is writable, would duplicate logic and drift from what actually failed. The batch formatting probably lives elsewhere and still needs a look, so it can receive the same reason.

These tests pin the visible text. The read-only batch case now ends "b.txt: Permission denied". The single read-only copy ends with "\n\nPermission denied". A new case copies a file onto a folder of the same name on the right and expects "\n\nIs a directory". That case matters because it is a failure the user could not infer from the old message. In CopyReporting, the reason shows up after the target path and is passed through ToDisplayText like the paths. If a failure ever leaves the reason empty, the message would end with a bare blank line. That is something to watch in the lower layer.